The USB update tests cover only the plain restart-and-return case and a module that never comes back. That leaves several real module behaviours untested over USB. A loader may keep the link instead of re-enumerating. A module may or may not offer pooled packets. A module may come back as the default-serial recovery loader, or under some other serial number. I want USB tests for each of these, with the same confidence the TCP/IP tests give. Firmware must arrive whole, as byte strings, and it must go only to the module itself or to the default recovery loader. A stranger gets nothing, and nothing is recorded.

Today the USB fixture's plug takes the path of the BIRD file and stores it in config.expectedBird, so the simulated module checks the upload against that file. The simulator config no longer works that way. It now holds config.expected, a description of the images, and the fixture fills it from ModuleImages({}) on its own. So plug no longer needs a file argument. The existing restart test only has to drop it: it calls plug() and still passes the bird() path to the tool with -f.

The one failure test, ModuleThatNeverComesBack, sets faults.neverReturn directly. It checks for an exit status of 1, "Firmware update failed" on stderr, exactly one load, no writes, an empty LATEST_TRANSFER and an unplugged device. That is one point on a wider axis. Over USB a module can return under its own serial, under the default recovery-loader serial CBFFBBEF, under some unrelated serial, or not at all. The tool should hand firmware to the first two only. I want one parameterised suite for that axis instead of a lone test.

For the faults I use vzsim::parseUpgradeFault with the same strings the simulator accepts on its command line, such as "return-as=CBFFBBEF", "return-as=12345678" and "never-return". A table of strings reads better than a table of fault structs, and the serial value is exactly what return-as carries. I also assert ASSERT_TRUE on the parse, so a typo in a case fails loudly instead of running with no fault. The default-loader case must succeed, match the firmware and record the file in LATEST_TRANSFER. Both other cases must exit with 1 and carry the full message "Firmware update failed [25, aErrConnection]: the module did not come back after the loader started". In those cases stats.writes plus stats.ueiChunks must be zero, because a chunk sent as a UEI byte string counts as firmware too. LATEST_TRANSFER must stay empty. Every case should see exactly one load. I no longer assert device->plugged() in the never-return case. Probably a module that returns under a foreign serial is still on the bus, so that check does not apply to every case in the table.

The second suite mirrors the TCP/IP ModuleShapes tests for the two axes that matter over USB: whether the loader keeps its link, and whether pooled packets are announced. That makes four combinations. With chunkSize 1024 the firmware of bird() should arrive as 8 UEI chunks, each a whole byte string, and firmwareMatches must hold. The TCP/IP side also varies reply delay and heartbeat. I leave those out here and keep the USB suite to what the loader itself changes.

Both parameter structs get a PrintTo and a name generator, so failures and test names read as "KeepsItsLinkPooled" or "UnderAnotherSerial" instead of byte dumps. PrintTo writes to a std::ostream, so the file has to include <ostream>.

Beyond this file, the fixture's plug signature changes. The TCP/IP helper loses its bird parameter in the same way. The simulator needs the return-as fault, the loaderKeepsLink and pooledPackets options, and the ueiChunks counter in UpgradeStats. The tool itself must accept the default recovery-loader serial when it looks for the returning module over USB, and must refuse any other serial. The tests should pin down exactly that acceptance rule, the error text, and that nothing is written or recorded on refusal.